The shared master/detail edit page does not protect itself from failures. If loading the list, saving or deleting throws (a database error, say), the error escapes instead of being shown as a message. The page also handles Enter and shows save/delete results with its own private code. The login dialog and the item dialog each do the same job their own way. I want every failure on this page reported to the operator as a message that names the action that failed. Enter should move between edits, and results should be shown, the same way on every form.

Right now MasterEdit creates its own DataGrid and puts it straight into the layout. Every bound edit gets MasterEdit installed as an event filter. Its eventFilter catches Return or Enter and walks m_bindings past the sending edit to the next enabled one. If there is none, it focuses m_save. reload calls m_load() directly. save and removeCurrent call their handlers with a lambda that forwards questions to m_ctx.prompts->ask. The private report() shows the Outcome message, focuses the widget named by o.focus and selects its text if it is a QLineEdit. Nothing catches an exception from any of those calls. One thrown database error while refreshing or writing takes the whole action down with no clear message.

The login dialog has its own eventFilter, and the item dialog has a keyPressEvent and a focusOn helper, so the same behaviour is spread over three places. Forms now offers a policy object: forms::enterMovesFocus accepts an order made of controls, a widget to focus after the last one, and an optional end action. guard::run wraps a call with a caption and reports failures. outcome::show presents an Outcome against a widget. I will move MasterEdit onto these rather than keep patching its filter. That way a fix to Enter handling, such as spin boxes committing typed text through interpretText before the focus leaves, reaches this page too.

I cannot install the order once, because bindKey prepends and bindEdit appends, so the order changes with every binding. updateEnterOrder rebuilds it from m_bindings with m_save as the target after the last edit, and deletes the previous policy object first so filters do not pile up. m_enterOrder has to start as nullptr in the header. The new policy skips controls that are disabled or not visible, where the old loop only checked isEnabled. I accept that, since a hidden edit should never take the focus.

For the writes I add a small write() helper. It starts from Outcome::declined(), runs the handler inside guard::run under the caption 保存 or 删除, and passes confirmThroughPrompts(m_ctx) as the question callback. If the guard reports a failure it returns false, so save and removeCurrent skip the reload. reload itself runs the load under 刷新列表. If that fails it returns before it clamps the current row, so it does not move the selection based on the old rows. report() goes away. I still need to confirm that outcome::show keeps its old behaviour: show nothing for an empty message such as a declined question, and put the focus on the named control after a failure.

The grid now comes from a ListPage built with the context, and the page is what goes into the layout, so callers that reached into the grid need the new grid() accessor. The header has to lose eventFilter and report, and gain m_page, m_enterOrder, grid(), write and updateEnterOrder. The QEvent and QKeyEvent includes are no longer needed here.

Tests should pin down several cases. Enter in a bound edit skips disabled edits and hidden edits. Enter in the last enabled edit lands on 保存(&S). Binding more fields does not leave stale filters that move the focus twice. A load handler that throws produces a message and leaves the current row alone. A save that throws or fails does not trigger a reload. A question answered No shows nothing.